The UI entry point still looks up host features through its own older helper, while host feature lookup is being gathered into one shared place for the whole plug-in. The UI should find the URID map, parent window, resize and touch features through that same shared lookup, so both sides read the host's feature list the same way and there is only one lookup to maintain.

Right now `instantiate` fills `Lv2Panel::Host` by calling `lv2Feature(features, ...)` from `lv2/Lv2Features.h` four times: for `LV2_URID__map`, `LV2_UI__parent`, `LV2_UI__resize` and `LV2_UI__touch`. Each result is cast to the pointer type the panel expects, and parent also needs a `const_cast`. The plug-in side now takes more from the host, such as log and options (the test host offers both), so the lookup probably belongs in a shared `HostFeatures` unit. Keeping a second, UI-only helper would leave two copies of the same loop to drift apart.

I am changing only the include and the call: `HostFeatures::find(features, URI)` replaces `lv2Feature`, with the same casts. A missing feature should still come back as null, so hosts without resize or touch act as before. I need to confirm that `find` accepts a null features array, as the old helper presumably did. `instantiate` still returns null when there is no panel or no widget pointer. Other callers of `lv2Feature` and the build lists need a check before the old header goes. A test should instantiate the UI with and without the optional features and confirm that the host struct is filled, or left null, to match.